When a font is open, the "Choose Font" dialog gives no way to find a size for the chosen screen font whose letters come out as tall as the typeface's own. Users must guess sizes by trial. I want the dialog to offer a "Match Size" action that fills the size in pixels from the open typeface. With no font open, the action should be disabled.

Today the RenderFontDialog header declares a static choose() that takes a parent, the current QFont, a RenderQuality and a sample string. Beside the size spin box and the points/pixels combo, nothing can compute a size. The dialog has no access to the model or the scene, so it cannot measure the typeface itself. I will pass in a callback, a std::function that takes a RenderFontChoice and returns an optional int pixel size, and keep it in sizeMatcher_. That keeps the dialog free of editor state. The caller, probably GlyphRenderer, sets the callback on the prompter only for the time the dialog is open.

choose() gets a defaulted sizeMatcher parameter, and a public setSizeMatcher() enables the new matchSize_ button only when the callback is set. On click, a nullopt result leaves the size and unit untouched and changes the tooltip. A real value switches the unit to pixels and sets the size. The test should check that the button starts disabled, that the matcher receives the current family, that the result lands in pixels, and that a nullopt result keeps an 11-point size.